A loaded sequence can't tell you when a given tick falls in real time. It only gives each event's time. Some features need to turn a tick into microseconds, such as starting playback from the caret's line, which may lie after a tempo change. That conversion must follow the file's tempo map and round exactly as the event times do, so that a seek lands on the note itself.

Today `buildSequence` walks the merged refs and keeps a running `scaled` time (µs times the division) and the current `tempo`. A tempo meta event updates `tempo` and is then dropped with `continue`. The division and every tempo change are lost once the loop ends, and only the per-event times survive. To answer "what time is tick N" for a tick that carries no event, or for a tick past a tempo change, I have to keep the map itself. I'll store `division` and a list of tempo changes on the `Sequence`. Each entry holds its tick, the scaled time at that tick and the tempo. The list is seeded with the default tempo at tick 0. When a tempo event lands on the same tick as the last entry, that entry is replaced, so the list stays strictly ordered and later tempos at one tick win.

`usAtTick` clamps a negative tick to 0 and finds the last change at or before the tick with `upper_bound`. It then adds (tick − change tick) × tempo to the stored scaled time and divides by the division with half-up rounding, matching the event times. An empty map or a nonpositive division returns 0. A test should seek to a note placed just after a tempo and program change. It should confirm that the tick's time reflects the tempo switch, that the program and volume are resent, and that the next note follows the new tempo.